When memory is limited, a video whose probe program fails with a nonzero exit and nothing on standard error is named as unreadable, as if the video were at fault. Under a memory limit, such a silent failure should count as running out of memory. The video should be retried alone and the run should report a memory shortage instead of blaming the video.

Today `shortage_of` treats a failure as a memory shortage under the limits only when standard error holds one of the known memory words or, where threads are not limited, tells that a thread could not start, or when the program was killed for memory. It cannot see a tool that exits badly and prints nothing. Both programs name what is wrong with a video they cannot read, so a wordless failure most likely means an allocation failed somewhere that does not report it. Probably ffprobe does this when run a little above the limit at which its libraries stop loading. I'll give `ToolEnd` the exit code and make a nonzero code with an empty last line of standard error count as memory, but only where memory is limited. With no limit the video may still be to blame, so that case keeps returning `Nothing`. Both call sites in `tool_failure` and `grab_frame` need to pass `exit_code`.

In the unreadable-videos test, the silent video under the memory limit now counts with the limit's words. The retry-alone step tries it first, and that ends the retries. So the named list shrinks to just `paths_[4]`, and the other video gets one probe in the second search instead of two. The test should pin both the named paths and the call count.